The width of a file-name field, 260 characters, is written out as a bare number in many places. It appears in the control-file reader, in the output-control reader, in sweep-name padding, in the material reader, in the pixel-map and sequence readers, in the tag lookup for result names, and in the tests. The factor 1000 that converts the wavelength from micrometres to nanometres is also repeated as a literal. Each copy can drift from the others without anyone noticing. Every reader and writer should take the field width and the unit factor from one named definition each, and behaviour should stay exactly as it is.

In this file, the width 260 appears in several places. It sits in open_input_files, where each control-file name is read with text(name, 260). It sits in sweep_name, which pads the swept result name to 260. It appears three times in read_output_control, for fname_out, the four unused name records and fname_out_mat. echo_incidence prints the wavelength as par.lambda * 1000.0. Other modules carry their own copies as well: the material reader has a private name_width of 260, and the result-file writer has a name_field of 260. Nothing ties these together. Yet sweep_name pads to the same width that find_tag_pos later assumes when it searches for the first double blank. If the two widths ever differed, the tag would land in the wrong place.

The natural home for the width is the text reader, next to text() and text_ref, because the width describes an item that text() reads. I will declare name_width = 260 there, pull it into this file alongside read_record and text, and use it at every read and in sweep_name. The material reader then drops its private copy and uses the shared one. The writer's name_field goes too, along with the literals in the pixel-map and sequence readers and the padded() helper in the tests. The micrometre-to-nanometre factor belongs with the other numeric constants. I will add nm_per_um = 1000.0 there. echo_incidence multiplies by it, and the n,k table lookup divides by it. A local constant in each file would only repeat the problem, which is why I am not taking that route.

Behaviour must not change. The value stays 260 and the factor stays 1000.0, so every padded name and every echoed wavelength comes out byte for byte the same. One edge case needs care. The test helper used to compute 260 - s.size() as an int. With name_width being a size_t, the subtraction now happens unsigned before the cast. For names shorter than the width the result is the same, and for a longer name the wrapped difference converts back to the same negative int. The callers probably pass only short names, but that still needs a look.

The existing tests pin the result. Sweep names must still be padded to the field width, the tag must still follow the first double blank, and the echoed wavelength must still read in nanometres. Because the test helper now pads with the shared constant, a future change to the width would move the code and the tests together, while the literal expectations for the output stay unchanged.